When the game is closed and the save fails, the outcome is poor either way. If the window is already gone, the process still ends with status 0 and says nothing about what was lost. If the window is open, the player is told the save failed and is dropped back into play with no way to quit anyway. The player should be asked whether to leave without saving. A close that loses progress should end with a distinct non-zero status and a plain explanation on standard error, including whether an earlier save survives.

Today `close_game` calls `save` and, if it succeeded or `cellterm::is_open()` is false, closes the window and calls `platform::exit_process(0)`. Otherwise it returns and the game goes on. That single branch treats two different cases the same way. A headless close that lost the player's progress reports success to whatever launched the game. A windowed close that failed just carries on, so a player whose disk is full can never leave without killing the process.

I will split the outcomes. A successful save still closes the window and exits 0, through a small `end_game` helper. With no window there is nobody to ask, so I will write to `std::cerr`. The message says that play since the last save is lost, and checks with `fs::is_regular_file` on `savefile_path` whether an earlier save is still kept. Then the process exits with a dedicated not-saved status, so a non-zero status means something was lost.

With the window open, `save` has probably already shown the failure, so I will follow it with a second localized line asking whether to quit anyway. Its catalogue entry probably needs adding in both languages. The answer goes through a fresh read that drops typed-ahead keys, so a stray "sí" cannot end the game. Only an exact yes counts, matched by the shared `is_yes_answer`, which the close action should also use instead of its private list. If the player closes the window at this question, I close it as asked and retry the save once, since a closed window normally saves. I exit 0 if that works and take the stderr path if not. Escape or any other answer returns to play.

Tests should force a real save failure and pin down each outcome: yes, no, escape, typed-ahead input, closing at the question, and headless. They should check the exit status, the stderr text, and that the last good save is left untouched. Limiting file size with RLIMIT_FSIZE is one way to force the failure.